Each Quillet object now has its own document, shared only with its form, parts and print objects. A FileName done through one Quillet object is not seen by another in the same process, and the document goes away once its objects are released. Clients expect a single server document: what one object loads, every other object should see and print. That document should also stay loaded after the objects are released, so that objects made later still find it.

Today the QuilletObject constructor makes a shared ServerDocument and passes it to FormObject, PartsObject and PrintObject through MadeOnFirstUse. Those three derive from DocumentObject and reach the document through document(). ServerDocument's destructor finishes any job still open when the last holder goes. So two Quillet objects hold two documents, and releasing the objects ends the document. I'll make the document belong to the process instead. I'll add ProcessDocument(), which the workers call directly. The workers then derive plainly from DispatchObject. The constructor and the MadeOnFirstUse calls take no document, and QuilletObject no longer needs a document() accessor.

Tests still need a fresh document for each test. ResetGlobals should make the process document anew. The fixture's document() should return ProcessDocument() instead of casting the Quillet interface. Finishing an open job can no longer happen in ServerDocument's destructor, since the document now lives until the process ends. Where that work moves still needs a look, probably ResetGlobals or server shutdown. Tests should check that a FileName through one Quillet object is seen by a second one, and that a document loaded earlier is still there for objects made after the first ones are released.